The list editor windows for the names and cities files take the whole application shell. They reach straight into its session fields and sibling windows to clear the just-saved flag and to reload their lists. Coupled that way, they cannot be built or tested on their own. Each editor should get only the narrow collaborators it needs, and should behave the same as before.

Right now NameEditWindow takes a Shell& and works out its file with NamesEditorPath from shell.session.NamesFilePath and calc.ProgramDir. Saved() writes shell_.session.JustSaved = 0. ReloadList() calls shell_.unloadNames() and then shell_.names().show(). So this small editor pulls in the shell and the names window headers just to poke two pieces of state. The names and cities windows are being moved off Shell in the same way. Their replacements are a requests interface for cross-window actions, Dialogs, and a NamesListState that owns the file, the lock and the saved flag. The editor should follow that pattern.

I'll take the owner widget, the requests, Dialogs, the names state and the program dir, and pass the owner, the requests and Dialogs to the ListEditorWindow base. The editor path comes from names.file(). Saved() clears the flag through the state object instead of setting a session integer. Reloading becomes a single request, ReloadNamesList, so the shell decides how to unload and reshow. I'm also giving this editor its own list-end note override, delegating to the names helper, matching LongLatWindow. A test should check that saving clears the flag and that reloading raises exactly one reload request.